The header that defines the answer envelope pulls the whole nlohmann-json library into every file that includes it. This happens only because to_body is a template. Builds are slower than they need to be. Callers should get the same body text without the JSON dependency leaking through this header.

Today `response_envelope<T>` comes with a templated `to_json` and a templated `to_body`. `to_body` builds `nlohmann::json(envelope)` and dumps it compactly, using `error_handler_t::replace`, so bytes that are not UTF-8 get replaced rather than thrown on. Because both are templates living in the header, every includer has to parse nlohmann/json.hpp. My plan is to replace the template with three plain overloads for the envelope types the routes actually answer with: `std::string`, `const char*`, and `std::list<std::string>`. The bodies, together with `to_json`, move into response_envelope.cpp. The header then needs `<list>` instead of the JSON header.

I choose a closed set of overloads over explicit template instantiation. It keeps the header simple and makes the supported types obvious. The catch is that any other `T` a caller uses will now fail to resolve, so I still need to check the call sites. Any file that relied on this header to pull in nlohmann transitively will need its own include. Some unrelated file may also have been getting other headers indirectly; I suspect a spdlog include, pattern_formatter, needs adding elsewhere for the same reason.

Tests should pin down three things for each overload. First, the exact compact output, with "data" ahead of "success". Second, that invalid UTF-8 in the data is replaced, not thrown. Third, that the `const char*` case encodes a string and not a pointer or boolean.